When another process holds a table exclusively, or access is denied, `verify` currently reports the table as damaged and moves on. That is misleading, because a table that cannot be opened at all is not a corruption finding. Verify should instead fail with an error exit and a message on stderr, matching the other commands. A genuinely damaged or missing companion file, such as a missing memo file, should still be reported as a finding.

In `run_verify`, once `check_size` passes I call `open_table`, and any failing status is added to `problems` under either `s.file` or the table path. That lumps two different situations together. A table held exclusively by another holder, or one we lack access to, is not damage. Yet it lands in the report as if it were, and the exit code reflects a finding rather than an error. The way to tell them apart is the status itself. If `s.code` is `ACE_ERR_CORRUPT`, or the failure names a companion file (a non-empty `s.file` that differs from `inv.table`), it is a finding. Otherwise I call `report_error` and return `kExitError`.

I key on the file as well as the code because a missing memo file probably doesn't come back as `ACE_ERR_CORRUPT`, and I still want it reported as damage. The now-unused `<algorithm>` and `<map>` includes can go.

Tests should cover three things. First, a deleted `calls.FPT` is still reported with "cannot open the memo file" as a finding. Second, with an exclusive open held by another holder, `verify`, `dump` and `reindex` each exit 2 and write something to stderr. Third, a shared open still lets `verify` succeed.